When a panel's display text is built from a template such as "[НОМЕР_ПРИБОРА]%[ХАРАКТЕРИСТИКА]", a column holding an empty string should count as a value, not be skipped like Null. It should give its blank and a separator, as the stored text does. The test should pin this down.

BuildViewText fills a view template for a record. Bracketed column names are replaced by field values, "%" joins the pieces, and a brace part runs a query. The existing cases show the rule for missing data. Panel 2 under the same template gives "2 ", so its characteristic adds nothing, probably because it is Null. A record that does not exist leaves the literal text in place. What no case covers is a column that exists but holds ''. I suspect the builder treats an empty string the same as Null and drops the piece along with its separator. The text that is wanted keeps the piece, so an empty value still counts.

I am adding a case for panel 3. Before the loop I set its ХАРАКТЕРИСТИКА to '' and expect "5,  ". That is the number, then the ", " separator, then the empty value, then the trailing space that every text here ends with. Only record 3 is updated, so the other cases keep their data. The test has to pin down that Null and '' give different results. If BuildViewText does skip empty strings, it has to change so that only Null and absent fields are skipped.